When wiping applications, wiping the file system or resetting the IT policy fails, the message always states flatly that the device was not wiped or not reset. That is only certain when JavaLoader.exe never started. If the tool started and then failed, crashed or was stopped for running too long, the device may already be partly changed. Telling the user that nothing happened is wrong and could mislead them about the device's state. Each of these operations should give a certain "not done" sentence when the tool never ran, and an honest "may have been left partly done" sentence otherwise.

Each ConfirmedOperation now carries a single notDone sentence. After the typed confirmation matches, RunConfirmedOperation hands that sentence to RunUnderStatus, so every failure ends with the same certain wording. The tool runner is also changing. It no longer throws a system error when JavaLoader.exe cannot start, and no longer throws when a run times out. It returns the run, and ToolFailureText describes the ending: a failure status, an unexpected stop, a timeout, or "could not be started" with the system's reason. So the failure now reaches the operation's own reporting with its ending known, and one sentence cannot fit every case.

I want each operation to carry two sentences and pass both to RunUnderStatus. The first is "The applications were not wiped from the device." The second is "The applications may have been left partly wiped." The file system and IT policy operations get matching pairs. RunUnderStatus probably uses the first when the tool never started, since nothing touched the device then. It probably uses the second after the tool ran and failed or was stopped. I could instead soften the one sentence to "may not have been wiped", but that would blur the case where we know nothing happened. A pair keeps both cases accurate. RunUnderStatus's signature changes with this, so its other callers need pairs too. SetDeviceTime and ClearEventLog get them, and any remaining caller of RunUnderStatus still needs a look.

Tests should pin down the text for each ending of a wipe or reset. A tool that could not start should give the certain sentence alongside the start-failure reason. A nonzero status, a crash or a timeout should give the "partly" sentence with the matching failure text.